The graph-scale helpers topOf and bottomOf are written as single-line function bodies. One trailing comment in RepaintStoredBackground uses two spaces before the slashes. Both break the project's brace and comment-spacing conventions, which makes diffs and automatic formatting noisy. The wanted outcome is a purely stylistic cleanup that changes no behaviour.

Right now topOf returns 1.008 * Y and bottomOf returns -0.08 * Y, each with the whole body on its declaration line. Every other function I can see, such as setGraphScale, puts its opening brace on its own line. The early return in RepaintStoredBackground, taken when the hidden surface has no picture, has a trailing comment set off by two spaces. The project style probably wants one. Running the formatter over this file would rewrite these spots anyway, so I'd rather fix them now in one tidy step than have them show up in an unrelated change later.

I'm only reflowing the two helpers into braced multi-line bodies and adjusting the comment spacing. The expressions, the kLeft and kRight constants, and the return values stay exactly as they are. Nothing else depends on the layout, so no callers need to change. No new test is needed; the existing graph-scaling behaviour should remain identical, and a build plus the usual rendering checks is enough.